The tagging engine's core entry point and its result type are still named after Mint, though the update computation now serves several ledgers, statement-based ones included. The names should be ledger-neutral so callers, tests and benchmarks no longer suggest the computation is Mint-specific.

Today create_updates includes the tagging header mint_updates.h, calls get_mint_updates with the order history, transactions, options, stats, categories, the determinate progress factory and ledger.traits(), and stores the result in a MintUpdates. It already sets options.tagged_only_by_own_note from ledger.traits().raw_descriptions, so nothing in the computation is tied to Mint. Only the names are. I'm renaming the header, the function and the result type to neutral names instead of adding aliases. Aliases would leave two spellings in use, and the remaining callers are all in-tree. The call keeps the same arguments and the same semantics. After that, result.updates and the rest are still built from the value it returns.

The rename reaches further than this file. The statement-ledger run helper, the category test, the fuzz-style history test, the benchmark and the unit tests all have to switch to the new header and names. The default category map also loses its Mint prefix, and the transaction field odate becomes original_date in the test builders. I'm also sorting the include block into order. I'm adding no new tests. The existing suites, renamed, should keep passing unchanged, and that shows the behaviour is the same.